The test that checks engine initialisation does more than its name promises. Besides the settings derived from the host table and the clock, it also checks that host services are copied, that entity name numbers count up from zero, and how allocation and release hooks report allocators. That makes a failure there hard to read and repeats checks the suite may already make elsewhere. The test should check only the derived settings, the chosen allocator and the clock.

InitialiseDerivesSettingsFromTheHostTable currently does five jobs. It asserts that Vusk::GetHostServices() is not &m_services. It checks the engine settings (entityPoolSize 100, worldSlotCount 1, pool capacity 100), and checks that the current allocator is the callback allocator when PoolSize() is 0 and the world pool otherwise. It takes two entity name numbers and expects 0 and 1. It checks the clock through clockUser with queued times 3.0 then 3.5, with the last value repeating. Finally it clears the host hook calls, allocates a CConfigNode, and checks one allocation hook call and one release hook call against the current allocator, going through DeleteTree and ReleaseTree(nullptr). Only the settings, allocator and clock checks fit the name. The rest tests other things, and the name-number calls use up counter state as a side effect.

I will keep the settings, allocator and clock assertions and drop the copy check, the name-number checks and the hook checks. I am not splitting them into new tests here; the other test files are being trimmed of overlapping cases the same way. Before dropping them I still need to confirm that services copying, name numbering and allocation hook reporting are each covered somewhere else, because otherwise this loses coverage. After the change the test should still pin down the three settings values, the allocator chosen for both PoolSize() values, and the clock sequence 3.0, 3.5, 3.5.